The About item in the main window's menu does nothing when chosen. It should open the About box modally, over the main window, each time it is picked. Clicking the held main window while the box is open should not count as a return to that window.

In connectHandlers every menu action is wired either through command to a frmDovrel slot or through call to a Game handler, but mnuAbout is never connected, so the menu entry is dead. I add a mnuAbout_Click member next to mnuHelpTopics_Click, declared among the private handlers, and connect it through command like the other window-level commands. That fits because opening a dialog belongs to the form, not to the game's turn logic. The handler creates a fresh frmAbout each time and calls showModal. The box is meant to delete itself once it is closed, which I still need to confirm in frmAbout.

A modal box creates an edge case for ActivationTracker. When the user clicks the blocked main window, it is activated for a moment before the box takes activation back. The tracker would read that as the user coming back to the form. So the filter should skip any form held by a modal window. That is the case when the window is application-modal, or when the window's transient-parent chain leads to the form. Tests should check that the menu opens the box, and that a click on the main window while the box is up leaves last_ unchanged.